Several test files each keep their own private helper that turns a list of C strings into an array of name ids. These copies are identical. I want one shared test helper for this so the tests don't duplicate it or drift apart.

The level objectives test and the level upgrades test each define an anonymous-namespace `names` function. Each builds an `array<CNameId>` from an initializer list of C strings, in order. The upgrades copy also collides in spirit with its local `upgrade` builder, which it is renaming to `upgradeXml`. I'll put a single `nameIdsOf` in the shared test support header, next to `joined`, in `oskel::test`. Its declaration needs `<initializer_list>` and the name table header, which is where `CNameId` and `array` probably come from. Its body keeps the same loop, pushing `CNameId(name)` for each entry, so an empty list gives an empty array.

The callers change to use it. One brings it in with a using-declaration, the other qualifies the name. A better name than `names` avoids clashes with locals. Nothing new needs testing here. The existing `EXPECT_EQ` comparisons on `BuildingTypes` and `PlaceNames` keep pinning down the order and content.